A batch conversion runs on the window's own thread, so the window only stays alive as far as the progress dialog pumps events between files, and a slow file freezes everything. Batches should run in the background while the window keeps responding. The progress dialog should still appear after the set delay, show "File N of M: name", and its Cancel button should still stop the batch.

Today BatchProgress is a BatchObserver that the batch calls directly on the GUI thread. FileStarting pushes the busy pointer, sets the label, and calls the dialog's setValue. Because the dialog is window-modal, that setValue runs the event loop, and this is the only point where the UI repaints and Cancel is noticed through Cancelled() polling wasCanceled(). FileDone forwards the dimension texts through a Done callback. Once the main window moves the batch to a worker runner, progress arrives as signals instead of observer calls. So BatchProgress becomes a plain display helper: FileStarting(index, source), FileDone popping the busy pointer, and the dialog exposed so the window can connect canceled(). The per-file display of dimension texts moves to the window, and the started_ counter gives way to the index the runner passes.

I don't want the dialog's setValue inside a slot. It would run a nested event loop, so later queued signals, even Finished tearing down progress_, could arrive while FileStarting is still on the stack. So I give the dialog its own QProgressBar through setBar and set the bar directly. The bar's range has to equal files, because the "of %2" in the label reads dialog_.maximum(). I call setValue(0) once in the constructor, so the dialog appears after delayMs unless the batch is already done. The destructor still resets the dialog. Tests should check that no dialog shows for a batch finishing under the delay, that the label text is right, and that Cancel reaches the runner.